When the "Continue Scanning?" error question is answered with Escape or F12 instead of a button, the scan stops and the rest of that target goes unscanned. Only "No" should stop it. The virus question should likewise take any non-button way out as Ignore. A terminal that goes away at either question must end the program, never count as an answer.

The error question in scan_target stops the target whenever win_choice gives anything other than 1. For F12, and probably for Escape, newt's box gives 0, so a stray key counts as "No": the target is cut short and its report is left out. I will compare against 2 instead, so only the "No" button stops. The virus prompt's switch already acts only on the button numbers it lists, with Ignore as the fallback. So I only add a comment there saying that Escape, F12 and unknown keys mean Ignore. This matters because newt reads key sequences the terminal description does not know (F13 or Shift-F1 under TERM=screen) as Escape.

The win_message, win_choice and win_ternary wrappers are moving out of screen_failure.h into their own header, and box_answer's F12-versus-dead-terminal check is dropped, since message boxes now go through run_form. This file therefore needs to include tui/message_box.h. The other screens that use these boxes need the same include. Tests should cover Escape, F12 and unknown sequences at the virus question in both scan modes, and check that the file is left alone and the report is written. Escape and F12 at the error question should go on to the report. Closing the terminal at the virus question should exit with status 2 and leave the file untouched.